Two update runs can overlap on the same server: a second wizard, or an unattended update launched by a deployment tool, can start while another update is in progress. Both would then work on the same installation. Only one update should run at a time. A second one should stop right at startup and tell the administrator, in their chosen language, that another update is already running.

At present InitInstance initialises COM, reads the enforce flag from the command line and goes straight on to build the CTupManager. Nothing stops a second instance from doing the same. I want a machine-wide lock taken right after COM is up and the enforce flag is read, with sys::TakeUpdateLock returning an owning handle. Holding it as a unique_ptr for the whole of InitInstance means it is released on every return path. When the lock cannot be taken, I show a warning with Name() as the caption, call CoUninitialize and return false. The unattended path probably needs to take the same lock; I still have to check that.

The message has to be in the administrator's language, but the flow and dialog do not exist yet. So I move the registry read into StoredLanguageSetting and the mapping into WizardLanguageOf, which falls back to English for unknown codes. The dialog reuses the same helper. A test should check that the second instance exits before touching the manager and that COM is balanced.